The curve and batch view always writes its message words in German: "kommt", "geht", "Datei", "Charge", "Löschen" and "vorhanden". This happens even when the user has switched the program to another language. The only other source for these words is filling the text set by hand at every place a loaded batch is built. The texts should follow the current language setting and should come from the same text table the rest of the program already uses. The decimal separator should still be chosen by the caller. Otherwise, English users see mixed-language decoded lists and summaries.

Today Geladene_Charge receives a Kurven_Texte when it is built, and it writes those strings into the decoded lists and the information summary. It also passes texte_.dezimal to zahl::format when it formats zone values. The struct only has German defaults. Its comments already tie each field to a text number: 18, 19, 20, 59, 61 and 81. Nothing connects those numbers to the language table in Globale_Daten. So unless a caller builds the struct field by field, the German defaults are what end up on screen.

I want one place that turns the model's current language into a Kurven_Texte. The cleanest fit is a free function next to Standard_Kanal_Routinen. That function already plays the same role for the channel routines: it gives a default, and the constructor still accepts it as a plain value. I could instead have the constructor read g.Texte itself, but then every test that hands in explicit texts would lose that seam, and the decoder would take on a language dependency it does not need. Keeping the texts injectable and supplying a builder gives callers the right default without changing how Geladene_Charge works.

The builder picks the row g.Texte[g.Sprache] and falls back to row 0 when Sprache is not below kSprachen, so an out-of-range setting shows German rather than reading past the table. Each entry goes through Text_Bereinigt, because the raw table entries are probably padded or carry control characters that would break the fixed column layout of the summary. I still need to check exactly what it strips. The decimal separator is not in the text table; it comes from the number settings. So it is a parameter defaulting to '.', which matches the struct's own default. The declaration goes in the header right under Kurven_Texte with a short comment. The places that construct a Geladene_Charge for the real window should then pass the result of this function. Those call sites still need a look.

While I am in this file I also reflow a handful of long lines to the project's formatter width. That covers the lies_bytes signature, sonderserie, the degree-sign string concatenations in Eintrag_Messpunkt, the clamp loop and value line in gruppe_eintragen, and the step-code concatenation. The split "\xB0" "C" literals stay split, because a hex escape followed directly by a letter would be parsed as a longer escape. None of this changes behaviour. The header and test helpers get the same alignment treatment.

The main edge cases are the fallback for a language index at or above kSprachen, and keeping "L\xF6schen" byte-exact in CP-1252. When Sprache is 0 the result must equal the German defaults, so existing expectations that build with defaults stay consistent.

The test should call Texte_Init on a model and set Sprache to 0. It should then check that kommt, geht, charge and loeschen come back as the German words, and that a passed ',' appears as the separator. After switching Sprache to 1, kommt should differ from "kommt" and not be empty. That pins down both that the lookup follows the language and that the cleaning step does not strip a real text away. It also checks that calling without a separator still works, which exercises the default argument.